The station loop keeps its own private copy of the code that lists attached TUVAK devices and their COM ports, duplicating logic that already lives in the wipe code. Both places should share one lookup so the device-to-port mapping cannot drift between them.

Today `tuvakPorts()` sits inside the anonymous namespace of the wipe source file, so only that file can call it. Meanwhile the station code has `attachedDevices()`, an identical helper: it calls `hwdsListTuvak`, then maps each `d.id` to `d.comName`. `Station::run` calls it once at startup with `notice(..., true)` and again on each loop pass when no interrupt is pending. Two copies of the same mapping is the problem. If one changes, say to filter devices or key them differently, the other silently disagrees.

I'll close the anonymous namespace right after `describeStore` so `tuvakPorts` gets external linkage. I'll also move its comment into the header beside `wipeDevice` and add `<map>` there. The station file then drops its helper and its include of the TUVAK devices header, and calls `tuvakPorts()` instead. Nothing in the behaviour should change. A test should check that the station still notices attached devices by identifier with the right port.